Saving the score table writes each value to the settings file on its own, and every value that changes replaces the whole file. A save that is killed part-way can leave some new values and some old ones. Loading has a similar fault: if another process saves between two reads, the loaded table can mix two versions. I want a group of writes to reach the file all at once or not at all, and a group of reads to see a single version of the file. A group that changes nothing must leave the file untouched, even when the file is read-only.

Today SettingsFile keeps no cache. Each Read loads the file through LoadText and parses it. Each Write loads the file, changes one value in an IniDocument, and then calls TextFile::Replace if the value actually changed. Every single replacement is whole, so the file is never half written. ScoreTable::Save, though, issues one Write per score, time, Regist and PlayNum, which means one replacement per changed value. Killing the process between two of those replacements leaves a file that is neither the old table nor the new one. Load has the mirror problem: each Read is a separate load, so a concurrent save can land between two of them.

My plan is a batch mode on SettingsFile. BeginBatch loads the file once into an optional IniDocument. While that document exists, Read and Write both go to it, and Write only records that something changed. CommitBatch drops the batch and replaces the file once, and only when a change was recorded. I also pull the replace-and-report code out of Write into a Store helper so the normal path and the commit share it. Another way would be a separate in-memory table inside ScoreTable that writes the INI text itself. That would duplicate the comment-keeping logic that Write already has, and the settings file is where the "whole replacement" guarantee already lives, so I keep it there.

There are edge cases to handle. A missing file has to start an empty batch rather than fail, because Loaded::Missing is not Failed. A path that cannot be read, such as a directory, has to make BeginBatch return false and leave no batch behind. After that, Writes fall back to their normal per-call path and report "not saved", and CommitBatch returns true because there is nothing to commit. That is why Save ignores BeginBatch's result: without a batch, each write still says why it failed. Load records the BeginBatch error instead. A batch whose Writes change nothing must never call Replace, so a read-only file keeps its inode and no error appears. A batch that does change a value on a read-only file must fail at commit with the read-only reason, leave the bytes alone and leave no temporaries behind. The batch state has to be reset before it is reused, so BeginBatch clears any earlier one and CommitBatch uses std::exchange on batchChanged.

Other code has to follow. ScoreTable's Load and Save get wrapped in a batch, and Save turns a failed commit into allWritten being false, with an error if none was set. I also want a small helper program that saves alternating tables in a loop, so a test can kill a save midway and check that the file holds one whole table.

The tests should pin down several things. Before commit, the file bytes are unchanged while reads already see the batch's writes, including a kept comment. After commit, a single replacement carries both sections and no temporaries remain, and afterwards Reads go back to the file. Reads inside a batch ignore a rewrite of the file made in the middle of the batch. A batch with no changes leaves even a newer external version alone. On a read-only file, the no-change and the changing commit behave as described above. A directory in place of the file gets refused by BeginBatch, and the later Write and CommitBatch then behave as described.